The test that checks line widths against whole-line shaped widths only covers the Chinese fonts (宋体, 黑体, 楷体). Templates also use Latin fonts such as Arial, Times New Roman and Courier New, and widths there drive line breaking, shrinking and alignment just the same, so the test should cover them too. When the comparison fails today, the message does not say which font, size or line failed, nor give the two widths at full precision. That makes a one-ulp mismatch hard to diagnose.

Today lineWidthsEqualShapedWidths renders at 1200 dpi onto a one-pixel QImage. It loops over three Chinese font families, three sizes and bold on/off. For each combination it builds random lines from a pool of CJK, full-width, digit and punctuation characters, and sometimes appends "fi". It then compares surface.textWidth(line) against metrics.horizontalAdvance(line) converted to millimetres. The comparison is QCOMPARE on doubles, which is fuzzy rather than bitwise. When it fails it prints only the two values, and QCOMPARE's default double formatting may not show enough digits to see the difference.

The claim in the test comment is "to the bit", so I want an exact comparison with measured == shaped. For the failure message I use QVERIFY2 with the font name, point size, the line itself, and both widths formatted with 'g' and 17 significant digits. Seventeen digits is enough to tell apart any two distinct doubles.

I extend the font list with Arial, Times New Roman and Courier New. The same character pool still applies, so Latin fonts will fall back for the CJK glyphs. That mix of primary font and fallback is exactly the case where per-segment measuring could drift from whole-line shaping. The "fi" ligature case matters more in Latin fonts, since they may actually form it. Courier New is monospaced and should be straightforward, but it is still worth pinning. On machines without these fonts the family probably gets substituted. The test still holds, because it compares measured and shaped widths under the same substitution. The comment gets a small tweak to mention Chinese and Latin fonts.